Receiving an HTTP response is slower and busier than it should be: the receive loop asks WinINet how much data is waiting before every read, so it often reads in small pieces. Responses should be read in full-size blocks, with a simpler receive loop.

Right now `_httpRecv` calls `InternetQueryDataAvailable` before each `InternetReadFile`. It then reads only `std::min(available, kReadBlock)` bytes, falling back to `kReadBlock` when the query fails or reports zero. The idea was to make a stop show up within a packet, since a read waits until its block is full. The cost is an extra WinINet call on every pass, and frequent partial reads whenever only a little data has arrived. The query can probably also wait on the connection, so it may not give the responsiveness it promised. I'll drop the query and always ask `InternetReadFile` for the whole `kReadBlock` into the existing buffer. With `std::min` gone, the `<algorithm>` include goes too.

What I still need to check is how a stop request ends a receive now that a read can wait for a full block. That should be handled outside this loop, not by shrinking reads. I also need to confirm that the rest of the loop still ends on a zero-byte read at the end of data. A test should fetch a response larger than `kReadBlock` and one smaller than it, and check that every byte arrives in order. It should also check that an `InternetReadFile` failure still logs "recv error!" and returns false.